The UIColor palette lacks a few standard dynamic system colours: secondary label, systemGray5, and grouped background. Screens being ported, such as a result screen, need these to match iOS in both light and dark appearance. Without them they fall back to hard-coded, style-blind colours.

UIColor already exposes a handful of system colours. Some, like `systemOrange` and `systemGray4`, are fixed values. Others, like `label`, are built with `dynamic(light, dark)`, so `resolved` for an interface style picks the right one. The result collection screen now being registered as the built-in result step maker probably wants secondary text, a light-grey fill and a grouped-list background. None of these exist yet, so I'll add `secondaryLabel`, `systemGray5` and `systemGroupedBackground` as static factories next to `label`.

I'll use `dynamic` rather than a fixed colour, because all three differ between light and dark on iOS. `systemGray4` stays static as it is. The secondary label carries 0.6 alpha in both styles. I'm keeping that in the colour itself, not asking callers to apply `withAlphaComponent`. A test should resolve each colour under light and dark and check the exact components, including that alpha.